An application whose configured address is not a valid URL should stop while its definition is built, not start with a broken address. The stop should be a normal abort whose report names the thread, the place that expected a value, and the error kind.

Today `panicOnError` formats "called `Result::unwrap()` on an `Err` value: " followed by the error kind, or the message when the kind is empty. It then calls `panic` without passing a location. The report therefore probably points inside the panic support code instead of at the caller's `unwrap()`. I am threading a `std::source_location` through `panicOnError` to `panic`, so the report names the place that expected a value. I also need a startup-level check that a bad application address really ends the definition build this way.

For that check I am adding a dedicated executable target, built with an address that is not a URL. The build files still need a look to wire that target up. The test runs it and asserts three things. The process is killed by SIGABRT. Standard error starts with "thread '". Standard error ends with ":\ncalled `Result::unwrap()` on an `Err` value: RelativeUrlWithoutBase\n". I match only the prefix and suffix because the file, line and column in the middle depend on the build. The kind wins over the message, so the suffix pins "RelativeUrlWithoutBase" and not the longer parse message.